The summary printed on the map picture does not show its figures the way the flight view and the command-line table do. Durations and distances come out in some other form, and the unit trails the value. The picture should show durations as h:mm:ss and distances in km, with the unit in brackets after the caption. That way the same flight reads the same everywhere it is shown.

Right now `pictureSummaryLines` builds each value with `summaryText` and then appends the field's raw UTF-8 unit after it, for example "Landeplatz Breite: 48.204983 °". Durations and distances therefore keep whatever form `summaryText` gives them, which probably differs from what the flight view and the table show. I will take the reading from the shared helpers in readingtext.h instead. `summaryReading` with `QLocale::c()` gives the number, and `summaryReadingUnit` gives the unit. I am not reformatting durations and distances locally in this function, because the point is that every view agrees. Dates are the exception. When `field.value` holds a `QDateTime`, I print it myself as "yyyy-MM-dd HH:mm:ss" rather than through the reading helper. I still need to check what `summaryReading` does with a date before relying on it.

The unit now goes in brackets after the caption, and a field with no unit keeps the plain caption. Empty text, an empty caption, and the "file" field are still skipped. The test should check the exact German latitude line "Landeplatz Breite (°): 48.204983". It should also check that exactly one "Dauer (h:mm:ss): " line exists and ends in a time matching digits:dd:dd, and that exactly one "Streckenlänge (km): " line exists. The existing checks stay: two "°" lines in each language and no stray "Â".